The kill test in the away-clock suite, everyConfirmedEventSurvivesEachKillAndIsSentOnce, is flaky. After a clock is killed, its database session can live on for a while and keep the locks of the transaction it was in. The next clock in the loop then starts while those locks are still held. It waits for them and correctly reports them as another clock's, and the run fails. The next run should begin only after the killed clock's session is really gone, so the test checks what it means to check.

Right now each pass of the loop starts a Worker with sending.start, waits a random 50 to 600 ms, kills it, and checks sending.confirmed(true). The next pass starts a new clock straight away. The killed process is gone, but the server keeps its session until it reads the end of the connection. Until then that session still holds the locks of its open transaction. A clock started in that window waits on those locks and then says they belong to another clock. That is correct behaviour, and the contention tests depend on it, so I won't weaken it. The fix has to be in the test's timing.

I'll add a helper that polls the server until no other backend holds a lock on any relation in the current schema. It joins pg_locks to pg_class, filters by to_regnamespace(current_schema()) and excludes pg_backend_pid(), so the fixture's own connection doesn't count. It polls with QTest::qWait(20) so the event loop keeps running. An idle-in-transaction timeout of about a minute probably ends such a session anyway, so I cap the wait at 70 seconds and return false after that. The call site wraps it in QVERIFY2 with a clear message, so a session that never ends fails the test instead of hanging it.

Waiting on lock state is better than a fixed sleep. It costs nothing in the usual case and still covers the slow one. If the wait goes past one second, I'll log the elapsed time with qInfo so slow cleanups show up. I need QElapsedTimer for this. The final "last" worker after the loop benefits in the same way. What the test must pin down: each run starts with no leftover locks, and the sent-once checks keep their meaning.